Drawing a sheet on several threads is slower than it should be in two ways. The bitmap is cut into bands of equal height, so when the diagrams sit in one part of the sheet, such as its lowest fifth, a single thread draws nearly all of them while the others only copy empty rows. Before drawing, every changed diagram is also computed on one thread. I want both the drawing and the computation spread across the threads. The records, the project's scales, the messages and their order, and the final pixels must stay bit for bit what a single thread produces.

Today RysujArkuszWatkami gives band k the rows from wysokosc*k/n to wysokosc*(k+1)/n. The cut ignores where the diagrams are, yet copying bare rows costs little and drawing a diagram costs a lot. PrzygotujArkuszWariantu calls PoliczRuchoplan for each diagram of the variant, one after another. It then computes the roundabouts and shares only the measuring of extents among threads, and only when there are at least 16 to measure. With many diagrams, most of the preparation therefore runs on one thread.

For the bands, I want to place the cuts by the work above them. I count how many extents start and end on each row, using the extents that DlaZasiegowWariantu walks through, and widen each extent by a few pixels for rounding. I give a row eight times a bare row's weight on top of its own for each extent covering it, build the running total, and put cut k at the first row whose total reaches k/n of the whole. With no extents every row weighs the same, so 600 rows in four bands should cut at 0, 150, 300, 450 and 600. With the diagrams low on the sheet, cuts 2 and 3 should fall inside the diagrams' rows. The first cut must be 0, the last the height, and the cuts must never decrease.

Computing a diagram cannot simply go to a worker. ObliczRuchoplan gathers the volumes, updates the project's largest values through ZmienionyWklad, and resets the band and crossing scales before building lanes and relations. A diagram that reads a count whose inlets differ from its arms changes its arms, and with them the largest volume, so the diagrams after it take another scale. The order matters. I split the computation. ZacznijObliczenie does the order-dependent part in record order and returns the band scale. DokonczObliczenie takes that scale and builds lanes, rotation, shifting, relations and sorting, touching only its own record. UtworzRelacje then has to take the scale as a parameter instead of reading wg. Only the finishing step goes to the threads.

Messages are the other ordering hazard. The threads must keep each diagram's messages apart, and they must come out in record order after the threads finish. The roundabouts read no diagram's geometry, so I compute them right after the first pass and hold their messages with KomunikatyOdlozone, so they come after the diagrams' messages as they do serially. The project's largest values should be found once per preparation, not once per diagram.

Edge cases: diagrams already computed whose extent is unknown still need measuring without computing. A variant prepared without extents must still compute. A sheet where only every third diagram is marked must keep the others' extents.

The tests should vary the diagrams: turned and missing arms, their own lengths, one much busier diagram, counts that change arms, three diagrams whose bands cannot be joined, and two roundabouts with an empty ring that each raise a message. Run serially first, the messages must be the display-parameter warning once, then "Rondo Rondo 3:", then "Rondo Rondo 8:", and the largest volume must end at 3000. Recomputing the first diagram afterwards must change its geometry, which proves the scale really shifts. Then, with 1, 2, 3 and 8 threads, every computed field, the scales, the largest values and the message list must match the serial run byte for byte. Finally, a full recompute drawn on 2 and 8 threads must give the same image as on one.